Several test suites repeat the same setup: silencing the console, making a scratch directory under /tmp, writing files into it, and tearing down the loader and console afterwards. The NFI tool tests carry their own copy. That copy should go away in favour of one shared fixture, so the suites stay consistent and a fix only has to be made in one place.

Right now the NfiTool fixture derives straight from ::testing::Test. Its SetUp turns off logConsole and displayConsole and makes a directory with mkdtemp using "/tmp/zarvello-nfitool-XXXXXX". Its TearDown deletes NFILoader::globalLoader(), destroys the console and removes the directory. It also defines its own path() and write() helpers and a root member. The DataLoader fixture has a near-identical copy with a different prefix, and other suites repeat the quiet-console and widget-probe boilerplate. I'm moving all of this into shared test-support headers: a ScratchRootTest base that owns root, path, write and the teardown, and a makeRoot(tag) call that builds the name from a short tag.

NfiTool then only needs to call makeRoot("nfitool") inside ASSERT_NO_FATAL_FAILURE. The fatal assertion inside a helper has to stop SetUp, and that wrapper makes it do so. The quote and listing helpers stay local because they are specific to this tool. I'll check that the base's teardown still frees the global loader and the console exactly as before, and that the existing tests still pass unchanged. That confirms nothing depended on the old name pattern.